The benchmarks that open thousands of till connections at once no longer work as intended. The server now caps how many connections may sit unauthenticated, so a burst of connecting tills gets some dropped as stalled logins before they can sign in. Make these benchmarks admit every till so the measurements stay meaningful.

manyTills() raises only maxConnections to 3000. WaitingTillsCost starts a separate server process and passes only "--max-connections" set to tills + 100. Both setups fire all their tills at once, faster than the server can authenticate them. With a cap on unauthenticated connections in place, tills still waiting for their login to finish get shed as stalled logins. The benchmark then measures dropped connections and not the cost of waiting tills.

I keep the new cap and raise it in each benchmark setup. For the in-process options I set maxUnauthenticated to 3000, the same as maxConnections. For the spawned server I pass "--max-unauthenticated" set to the till count. I add a short comment there, since the reason for the flag is not obvious. Other benchmarks that burst-connect probably need the same check. A useful test is that the number of connected tills equals the requested count with nothing dropped.